The signal-chart notifier is wired up inside the startup sequence's signal-library step through its own setter, outside the composition that binds the other seams. It should be bound and cleared together with the other composition seams. The composition test should also check it.

Today CreateMainObjects, in its signal step, calls InitSignalLibraries and then SetSignalChartNotifier(&WindowManager()). The shell-part GlobalReset clears it with SetSignalChartNotifier(nullptr). So this dependency lives apart from the BindSeam mechanism that TTerminalComposition uses for IUserState and IAccountsSelectionColours. Because of that, the composition test cannot confirm that it is set while the composition exists and cleared once it is gone. I will bind ISignalChartNotifier to WindowManager() in the TTerminalComposition constructor, next to IUserState, and unbind it in the destructor. Then its lifetime follows the composition and not a startup step. I will drop the setter call from CreateMainObjects, and the GlobalReset will call BindSeam<ISignalChartNotifier>(nullptr).

The composition needs an include for script/SignalList.h, where the interface probably lives. I still need to check whether anything reaches the notifier between InitSignalLibraries and composition construction. In the test, the seam goes into ExpectConnected with a null subsystem reason, because the composition always binds it and not just when a subsystem is built. After teardown the test must find Seam<ISignalChartNotifier>() equal to nullptr.